The test that gathers the text of every window and checks that no Japanese is left never reaches the warning shown when a dialog rejects an entered value. That "Invalid Value" message could stay untranslated without anyone noticing. The test should drive that path and check the translated caption.

Right now textsOfEveryWindow installs a dialogScript on the fake desktop. For each dialog it only records the dialog's window texts and returns Rejected. Because nothing is ever typed or confirmed, whatever validation runs when the user accepts a dialog never fires. So the warning raised for a bad value stays outside the japaneseOnes check. I want the script to act like a user who enters something the dialog refuses. It should set every QLineEdit it finds to "0" and click the first QPushButton, if there is one, before returning Rejected. A value of 0 is a fair guess for an input the dialogs reject. The first button is probably the confirming one, but I need to check that for each dialog the helper opens, including the one from Command7_Click. The warning then probably reaches the desktop as a message box that the helper already records, and its caption joins texts.

Dialogs with no line edits or no buttons have to be tolerated, which is why the button click is guarded by an emptiness check. It also needs QPushButton included. The English test should assert that "caption: Invalid Value" is present. That pins down that the path really runs and that its caption is translated. The existing empty japaneseOnes comparison then covers its message text as well.